Undo and A/B switching need to put a value in device encoding back onto a parameter as if the user had edited it. Views should update and the value should be queued for writing to the device, but what the device last confirmed must stay unchanged. Bytes that do not fit the parameter's kind should be rejected without any change.

Today a Node can take bytes through setFromBytes and can mark the device's acknowledgement with markConfirmed. There is no way to apply bytes as a user edit. setFromBytes probably notifies with a non-edit origin, and it may touch m_confirmed, so calling it for an undo would neither queue a write nor keep the confirmed state. I could add an origin parameter to setFromBytes, but that would reach into every kind's decoding path. Instead I wrap it in a new public method, applyEdit. It saves m_confirmed, sets a flag that makes notifyChanged return early, calls setFromBytes, clears the flag and restores m_confirmed. Only if the bytes were taken does it send one notification with ChangeOrigin::Edit, and it returns false otherwise.

Separately, the hub gains an edited signal, emitted before valueChanged. An undo recorder can then capture the value it still holds. Tests should pin down that m_confirmed survives, that exactly one Edit notification fires, that edited precedes valueChanged, and that bytes which are rejected leave the value unchanged and send nothing.